The result-window tests reach into the main window's internals through member pointers: its sub-panels, the labels inside them, its timers, its menu actions and its typing boxes. They therefore break whenever the window's layout is reorganised, even when nothing visible changes. The tests should locate the controls they inspect by object name, the same way they already locate the result dialog's controls. The assertions and the scenarios themselves should stay exactly as they are. The goal is for the tests to check observable behaviour and not depend on how the main window is put together inside.

Right now the tests in TstVysledek mix two styles. For the result dialog they already use ovladac<QLabel>(v.dlg.get(), "lblPoznamka") and similar name-based lookups. For the main window they follow member chains such as v.w->pruhPostupu->lblMinuta[i], v.w->panelOpisu->txtVysledek, v.w->panelVyuky->txtVVysledek, v.w->tmrCasik, v.w->tmrVypnuti and v.w->miUlozit. Each chain depends on which object owns a control and on that object's public fields. The engine, flow and dictation tests are being moved to name lookups at the same time, probably so that the window's internals can be encapsulated. This file has to follow, or it stops compiling when those members go away.

I'll use the existing ovladac<T>(parent, name) helper for single controls and prvekPole<T>(parent, name, index) for the indexed label arrays lblMinuta, lblSekunda and lblRadek, matching what the other test files do. The parent is always v.w.get(), the main window, so no test needs to know which sub-panel holds a control. Another approach would be to add friend accessors or getters on frmZaklad. That would keep the tests coupled to the window's structure and widen its interface just for tests, which is the opposite of what I want. Name lookup also tests something real: the controls must carry the object names the application expects.

I need the types to be right. txtVysledek and txtVVysledek are TypingBox. The timers tmrCas, tmrCasik and tmrVypnuti are Casovac, and the tests still call tick(), stop() and Enabled() on them. Menu items like miUlozit, miVyhodnoceniTestu and mi1Test are QAction. lblZacatek is a Prechod, and it is passed to frmZaklad::sirka. The lesson panel check, v.w->panelVyuky->isVisible(), becomes a lookup of PanelVyuky under its object name "picVZadani". That name differs from the old member name, so I have to use the object name and not guess from the member. Likewise the dictation panel is "picDiktafon" and the keyboard panel is "picKlavesnice" in the other files.

There are a few edge cases. The focus comparison casts the looked-up TypingBox to QWidget*, so the lookup has to return the very same widget instance, and a name lookup does that. ovladac presumably fails loudly if a name is missing or the cast fails, so a wrong name shows up at once and not as a null dereference. I should check that before relying on it. Calls that stay on the window's public interface, such as zahajitVyuku, UkoncitTest, hotovyTest, textOpisu, prubeh and focusWidget, remain direct. In the Vysledek fixture's helper that triggers evaluation after bezet, the lookup happens on every call. That cost is acceptable in tests.

The other fixtures get matching updates. The engine Fixture gains a box() helper and resolves tmrCas once before its run loop. The flow helper reads the clock labels through prvekPole. The dictation panel() goes through "picDiktafon". The header ovladace.h has to be included wherever these helpers are newly used.

What the tests should pin down is unchanged behaviour. The clock reads "00" for each of the two minute and second labels after a result, the start bar width is 15, Ctrl+S maps to "Uložit &jako...", and the typing boxes are disabled and re-enabled as before. Each rewritten assertion should check the same property of the same control, only reached by name, so that any failure afterwards points to a real naming or behaviour problem.